The clipboard tests, and the clipboard and message-box code around them, are laid out in a different style from the one the project wants. Indentation is two spaces instead of four. An opening namespace brace sits on the same line as the keyword instead of on its own line. Some constructor initializer lists wrap differently from how the formatter would place them. Please bring these files into the agreed style so that diffs stay readable and reviews are not cluttered by whitespace noise. Behaviour, test names and every string literal must stay exactly as they are.

Today the clipboard test file uses two-space indentation throughout. That covers the CClipboardHolder helper class, the ClipboardTest fixture and every TEST_F body. The anonymous namespace opens with the brace on the same line as the keyword. The same habits show up in the clipboard header with its result enum and method declarations, in the clipboard source with its CGlobalMemory and CGlobalLock helpers, and in the message-box tests. The wanted style is four-space indentation, with the namespace brace on its own line. Nothing here is a behaviour problem. The need is consistency: mixed styles make every later change to these files carry unrelated whitespace churn.

I will let the formatter do the work instead of re-indenting by hand. Hand edits would settle line breaks arbitrarily, and the next automated run would undo them. That matters most in two places. The first is the CClipboardHolder constructor, whose initializer list contains a lambda that starts the holder thread. Under the formatter, m_Release and m_Thread end up on one line, and the lambda body is indented under them. The second is the CGlobalLock constructor, which now fits on a single line. I accept whatever wrapping the tool produces there, as long as the initializer order still matches the member declaration order: m_Opened, m_Release, m_Ok, m_Thread. The thread must still start only after the events exist and m_Ok has its initial value. Reformatting does not touch declaration order, so that holds.

The delicate part is the string literals. The tests pass Shift_JIS text such as the katakana and kanji strings in PutsShiftJisTextThatReadsBackByteForByte and AlsoPlacesUnicodeConvertedFromAnsiCodePage. They also compare against a wide literal written with \u escapes. Those tests check byte-for-byte round trips, so the file's encoding has to survive the reformat untouched. I need to make sure the tool reads and writes the bytes as they are and does not re-encode the source. Multibyte characters can also confuse the tool's column counting. Any line with Japanese text that gets rewrapped needs a look, to confirm it was only split at whitespace and never inside a literal.

Comments have to stay word for word. That includes the note on CClipboardHolder about holding the clipboard from another thread, and the header's descriptions of SetText, Clear, HoldsText and Open. The enum's trailing comments should stay aligned after re-indenting. The same goes for the short comment beside the application-defined error code in the GetSystemErrorText test.

The other files in this group get the same treatment in the same pass: the clipboard header and source and the message-box test file. Doing them together keeps the style uniform across the module. Any other source files that still use two-space indentation probably need the same pass. I will check before declaring the module done, not assume it.

No new test is needed, because nothing observable changes. What pins this down is that the project still builds and the existing suite still passes as before. That includes the timing-sensitive WaitsForClipboardHeldBriefly test with its 15 ms holder, and ReportsClipboardHeldByAnotherThread, which expects kCannotOpen and a zero from Clear while the helper thread holds the clipboard. A second formatter run over these files should change nothing, which confirms they now match the style.